Saving the high-score table drops scores. Save writes back the table this run loaded at start-up. If another copy of the game saved new scores in the meantime, they are lost, and a lower stored MaxLevel can overwrite a higher one. When the settings file cannot be read, the game quietly falls back to defaults and may write those defaults over the file, and nothing reports the failure. The wanted behaviour is this: a save keeps every score already stored and adds this run's new ones, never lowers the stored level, and leaves an unreadable file untouched. Failures should be reported rather than swallowed.

Today `Settings::Load` reads MaxLevel and the ten TopScore/TopScoreName pairs through `Registry::GetSetting`. It clamps a non-numeric or out-of-range level to 5. `Settings::Save` writes MaxLevel and all twenty table keys from the in-memory globals with `Registry::SaveSetting`, then calls `Registry::Sync`. The file's contents at save time never come into it: whatever this run holds in `TopScore` replaces what is on disk. Save returns nothing, so a caller cannot learn that the write failed.

That snapshot overwrite is the root of the lost scores. If two instances run, or the file changes between start-up and save, the later save discards the other's entries. MaxLevel behaves the same way, so a run that loaded an old level can lower a newer one. The read path is also silent about a file it cannot parse, so defaults get loaded and then possibly written over it.

I'll move to the session-based registry API: a read session in Load and a change session in Save that is committed explicitly. Save will stop trusting the start-up snapshot. It re-reads the stored table inside the change session and merges only the entries this run actually added into that fresh table, via `HighScoreTable::Merge`. For the level, it keeps the larger of the stored and in-memory values. So the game has to record new entries as they happen; I'll add a small `NoteNewEntry` and a pending list that Load clears. I prefer this to locking the file for the whole run or diffing the in-memory table against the loaded one. Recording the additions says exactly what this run contributed, and the merge rules already live in HighScoreTable. `ScoreKey`/`NameKey` and a shared `ReadTable` keep Load and Save reading the keys identically.

Edge cases come next. The level parse goes into `ReadLevel`, which accepts a whole number from -32768 to 32767 and nothing else. Load still falls back to 5 and raises anything below 1 to 1. In Save, a missing or unparsable stored level just means the in-memory one is used. If Commit fails, Save warns on stderr, adding that the file is left as it is when it was unreadable, and returns an outcome of false with the problem text. It leaves the globals and the pending entries alone, so a later save can still merge them. Only on success does it copy the merged table and level into the globals, clear the pending list and return the place of the newest entry. Load warns when the store is unreadable but still fills the table from defaults, so the run stays playable.

Other code has to follow. The high-score insertion path needs to call `NoteNewEntry`, and callers of `Save` need to handle the returned outcome. Uses of `Registry::Reset`, `GetSetting`, `SaveSetting` and `Sync` in tests move to sessions. The insertion test fixture should store a table and load it as at start-up, not poke the globals. The fuzz harness must silence the stderr warnings, point TMPDIR at its scratch folder since a session copies the file, and drop its Reset calls.

Tests should pin down several things. A refused save happens only for a file that is not readable, and that file stays byte-for-byte unchanged. A readable file always saves. An entry saved by one run survives another run's save, and the stored MaxLevel never drops. The merged table is what the globals show afterwards. Since Merge now orders stored scores against new ones, a test should also check that scores written with different locale digit grouping compare by their digits, under several default locales.